A page call that passes a channel as a plain non-negative integer is refused when that integer is held as a signed JSON number. This happens, for example, when the arguments are built in C++ from int literals rather than parsed from text. Such channel references should be accepted, while negative, fractional and malformed ones should still be refused.

Right now `channel_ref` accepts a value only if it is an object with exactly one member, `kChannelKey`, and that member passes `is_number_unsigned()`. In nlohmann::json a non-negative integer can be stored as either signed or unsigned, depending on how the value was made. Parsed text usually gives unsigned. A literal like 5 placed in a json object from C++ gives signed. So the same channel id is accepted or refused depending on where it came from, and `Invocation::channel` fails on the signed form. Tests that drive `handle_invocation` with json built in code probably hit this.

I'll first test `is_number_integer()`, which is true for both stored forms and still refuses floats. If the value is unsigned I read it as before. Otherwise I read it as `std::int64_t`, refuse anything below zero, and cast the rest. Zero stays valid. Tests should show that a signed positive id resolves the same as an unsigned one, and that negative numbers, floats and objects with extra keys still give nullopt.